The sources no longer match the project's formatting style. Long calls like the `std::lower_bound` in `PictureNames::Find` and long parameter lists run past the line limit or wrap in ways the formatter would reject. The code should be brought back in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `PictureNames::Find`, the `std::lower_bound` over `perMinuscole_` with its lambda comparator (`beforeInLowerCase(nomi_[i], n)`) sits on two lines. The second line, aligned under the call's opening parenthesis, continues past the column limit that the rest of the tree now follows. The fix is to break right after the `=` and indent the whole call on its own continuation lines. I am doing this by hand to match the formatter's output instead of renaming things or pulling the lambda out into a named variable. Either of those would be a real edit hiding inside a whitespace-only sweep.

The same style applies elsewhere and has to change too. Parameter lists that run too long get one parameter per line, as in `Read`, `Number` and the `RecordFilesCheck` constructor, and the member initializers also go one per line. The trailing comments after `nomi_` and `perMinuscole_` get aligned with each other, and nested initializers like `kNumeriArticolo` get a deeper continuation indent. No logic changes, so the binary search and the case-insensitive lookup stay exactly as they are. There is nothing new for a unit test to pin down. The real check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.